The exchange tests answer the choice dialog and the alarm dialog by polling a timer every few milliseconds for whichever window is currently modal, then clicking it shut. That depends on real modal event loops and timing, and it can race or hang when a dialog opens again. The tests should answer each modal dialog directly and deterministically: pick the requested item in the choice dialog or cancel it, and record the alarm text and how many alarms were raised. They should not need a running event loop or a timer.

The test fixture now holds an OnModal helper. It starts a 5 ms QTimer that looks at QApplication::activeModalWidget() on each tick. It skips a widget it has already handled, and it clears that memory through a single-shot connection to QDialog::finished so the same dialog can be answered when it shows again. For Form_RG it either rejects or sets the item index and accepts. For Form_Alarm it counts the alarm, copies Memo1's text and clicks Btn_Exit. All of this relies on exec() spinning a nested loop and the timer firing inside it. That makes the tests slow, dependent on timing, and awkward under an offscreen platform.

The production exchange code is switching its dialog calls, choose(), showAlarm() and askSave(), from exec() to Msg::execModal. So the test can install a handler through Msg::setModalHandler instead. That handler gets the dialog and returns a result code without the dialog ever running. I'd rather use this single seam than keep the timer, because it removes the polling and the last_ bookkeeping completely. The Dialogs constructor installs a lambda. For Form_RG it returns Rejected when rgItem is negative, and otherwise sets the item index and returns Accepted. For Form_Alarm it increments alarms, stores Memo1's plain text and returns Rejected. The alarm's result is ignored anyway. Any other dialog also gets Rejected, so a save dialog reached by the flow ends up as a cancel. The destructor clears the handler so it does not leak into later tests. The QApplication and QTimer includes go away.

Tests should still pin down that the chosen index reaches the caller and that a negative rgItem cancels. They should also check that alarmText and the alarms count match the messages shown, including when the same dialog is raised more than once.